Downloads over our SSH connection are slower than they should be. The server is only allowed a little more than a megabyte in flight at a time, because libssh lets the channel window fall to about 0.64 MB before it raises it back to 1.28 MB. On links with any latency, this caps throughput. The client should keep the window close to full, roughly 2 MiB, and top it up in large steps the way OpenSSH does. A test against the real sshd should confirm that downloads see large window adjustments.

Today the I/O thread reads channel data and leaves window management to libssh. libssh only sends an adjust once the window is below half of its 1.28 MB size, and each adjust is about 0.65 MB, so the server stalls waiting for credit. I plan to open channels with a 2 MiB window. Each ChannelState will count the bytes read since the last top-up. Once half the window has been used, the thread raises the window back to full, minus whatever libssh still holds unread, so we never promise more buffer than we have. To keep the count right, the same step drains the bytes libssh holds into the outgoing batch through a reusable buffer. It returns the byte count or SSH_ERROR, which the read pass has to handle like any other read failure. I considered resizing libssh's default window, but that does nothing about its halve-then-refill policy.

While I'm working on the thread, post() wakes it on every call, and queue() does whenever the channel's queue was empty. I'll add a sleeping flag under the mutex so only an idle thread gets woken. It has to be set before the thread blocks, or a wake can be lost. For the test, I'll download a 6 MiB random file through cat, check that the bytes match, then parse the "rcvd adjust" lines from the sshd log. I'll require at least three adjusts and a median of at least 900,000, which plain libssh's roughly 0.65 MB steps would fail.